When the ending credits are installed, the last block always scrolls off the top of the screen. A hold pauses it in the middle first, but only for a while; afterwards it still leaves, gets erased, and the music fades while it goes. Authors who want their closing line, such as a "The End" card, to stay on screen have no way to do that.

I'd like a choice between letting the last block leave, which stays the default so existing installs don't change, and keeping it standing in the middle. The choice should be offered by the install dialog and by the command line, and reported with the other options.

Today the ending scroll options are speed, picture numbers, background, music, hold, end and format. Hold stops the last block in the middle of the screen for `holdTenths`, and then it moves on. The command test shows the order for two blocks with a game-over ending: the block waits, moves to -160, is erased, the BGM fades over 10.0 s while the third picture runs, then pictures 3 and 1 are erased and Game Over follows. No option keeps that final block on screen. Raising the hold won't do it either, because it is capped at `ScrollOptions::kMaxHoldTenths` and always ends with the block leaving.

So I'm adding a separate `lastBlockStays` flag to `ScrollOptions` rather than stretching the meaning of hold. Hold stays "how long to pause", and the new flag decides what happens after the pause. When the block stays, the command sequence stops after the block reaches the middle. The fade takes the hold time (3.5 s in the test), the wait runs alongside it, and nothing is erased before the ending command, so the game goes on with the block visible. With the flag false the output has to match the current sequence exactly. That is why the old expectation stays in the command test, and the staying case is added after it and reset afterwards.

Outside the generator, several places need the new choice. The CLI gets a new option that takes leave or stay and goes into `kEndingOptions`. A wrong value should give the same error wording as the other choices: "--last-block erwartet leave|stay, nicht ...". The help text needs two lines about it. The JSON choices gain `"lastBlock"` as "stay" or "leave". The CLI install test's expected options object then needs that key, and the commands test needs a hold-plus-stay case that ends in "Wait: 3.0 s".

In this test file, the install dialog now needs a combo box with the object name `lastBlockChoice`. Its default text should be "danach hinauslaufen lassen", meaning the block leaves as before. I read it into `defaults` right after `holdSpin` and before `backgroundChoice`, and put the expected string in the same place in the `QCOMPARE`. That way the test pins both the default and the fact that the dialog offers the choice at all. If the combo were missing, `combo(...)` would probably fail loudly, which is what I want.

One edge case needs a look: stay with a hold of 0. The fade and wait would then be zero length, and whether that is still meaningful or the dialog should warn is worth checking in the generator and the dialog. Stay combined with a title or caller ending should also keep the block on screen until that command runs. The CLI case with `--hold 3 --last-block stay` and the default ending still ends on the wait rather than on "Erase Picture: 2".

While I'm in this file, I let clang-format settle the includes into alphabetical order, moving `QSpinBox` and `PictureChecks.h` into place. It also re-wraps the long brace lists in the defaults, the file loop and the background `QCOMPARE`. These are layout-only changes.